When a wall's reinforcement is a pair of bars of different grades (for example "D16+D13"), each design level may be governed by a different bar of the pair. The results should name, for each level (long-term, moderate and large earthquake), the grade of the bar whose allowable stress that level actually uses. Otherwise the reported grade can disagree with the stress printed beside it.

Bar strings are resolved per table entry. Resolve(table, s, entry) picks as governing whichever part of the pair has the smaller value in that entry column, and the first part wins ties. So for one pair the governing bar can change from column to column. Take D13 at 200/300/300 and D16 at 195/295/345. D16 governs long-term, D16 governs short-term, and D13 governs yield. I suspect the grade on each level's reinforcement row is not taken from that level's governing row. It is probably reused from one resolution, or taken from the first bar of the string. That leaves an ft and a grade that come from different bars. The fix is to take the grade from the same row that supplies ft for that level, and not to add a separate lookup that could pick a different row.

The test should build a bar table with a BarGrade column, with D13 SDA and D16 SDB, and pick values that make the governing bar differ between levels. It should list the bars in the string as D16+D13, so the first-listed bar is not always the answer. It should set kh1 and kh2 so both earthquake levels are designed. Then it checks each ft with its grade together: 19.5 SDB for wall, 29.5 SDB for moderate and 30.0 SDA for large. I also simplify how a second part that matches more than once is kept in Resolve, since that row governs nothing.